The bad data analysis is slow on larger cases because it runs one substitution on the gain factors for every measurement. It should cost a fixed number of solves for each state variable. Separately, when the estimate does not converge, the log should report the largest state correction of the last iteration run.

Right now residualVariance scatters a measurement's Jacobian row into HDENSE, copies it to WORK, runs SPARSE with the final gain factors, and dots the result with the row. That is M solves, each of order N, and every solve clears and fills the full HDENSE. I want the columns of G^-1 stored in the module as a dense GINV table sized kMaxStates+1 on both sides, computed once with N unit-vector solves. Each measurement's variance then reduces to h G^-1 h^T over only the columns its row touches. Parallel branches can put the same column into a row more than once, so I keep a HCOLS table of the distinct columns and sum their values in HDENSE. WLSBAD clears HDENSE once before the loop, and each row resets only its own columns. The cost of this is a dense table of kMaxStates+1 by kMaxStates+1 in memory, which I accept.

I also need a largestCorrection field, reset with the other results, so that WLSITER can report the correction when it does not converge. A test should check that the variances are unchanged on a case with parallel branches, and that the non-converged message shows the value.